Code that needs to know a field's kind asks in several ways. Some callers use a virtual AsNumEdit on the field base class, some write dynamic_cast by hand, and pages use FieldCast, which throws. We want one obvious way to ask "is this field of kind T, and if so give it to me", with null as the answer when it is not. It should accept const and non-const fields and take a null field quietly. The base class should stop carrying a number-specific hook.

Today CParameterField declares a virtual AsNumEdit that returns null, and CNumEditField overrides it to return itself. Other call sites, such as prototype building, page choice filling and the at-least check, use dynamic_cast directly. FieldCast does its own dynamic_cast and throws fieldlist_error for null or the wrong kind. So there are three idioms for one question, and the base class has to know about CNumEditField. The pull-down case keeps its virtual because, as its comment says, rules ask it of every parent they test, which is too often to pay for a type query each time. The number query has no such justification.

I'll add a FieldAs<T> template pair in this header, one overload for a non-const pointer and one for a const pointer, each doing a dynamic_cast. dynamic_cast of a null pointer already yields null, so a null field needs no special case. A requires clause on std::derived_from<std::remove_const_t<T>, CParameterField> lets callers write FieldAs<const CNumEditField> while rejecting unrelated types. That needs <concepts> and <type_traits>. FieldCast will route through FieldAs, keep its own null check, and still throw its messages. Then I drop AsNumEdit from the base and from CNumEditField, along with the base's forward declaration of CNumEditField. Every caller, including the UI, the group catalog, CopyFrom, SameState and the tests, switches to FieldAs, and some of those files need this header included.

Tests should pin down these cases: the matching kind returns the same pointer through both overloads and through a const T; another kind returns null; a null field of either constness returns null. FieldCast should still return the pointer and name the problem when it fails.